When the program minimizes to the notification area while the wait dialog is open, the dialog should go away with it. Restoring the program should bring the dialog back exactly as it was left, with the main window still disabled, so no orphaned window stays on screen.

In this test the wait dialog is shown, a choice is made, and afterwards `WaitResult` is 0, `StopWaiting` is false and `MainForm->Minimized` is true. Nothing yet checks what happens to the dialog itself. It probably stays on the desktop by itself while the program sits in the tray. Restoring the program through `RestoreMainForm` then has nothing to reshow. I want the dialog hidden while the program is minimized and shown again when it is restored.

I would hide and reshow the same dialog instance rather than close and recreate it. Recreating it would lose the state the user left, such as `ComboBox1` at index 2. It would also risk touching `WaitResult`. Hiding the dialog must not re-enable the main window, because the wait is still running. The test should pin all of this: the dialog is invisible after minimizing, visible after `RestoreMainForm`, the combo is still at index 2, and `MainForm` is still disabled. After that, the abort button should still work as before.